When a device profile reports the largest possible screen, the More Apps sheet should still lay out sensibly. Today nothing checks that case. Integer or float arithmetic on a screen that size could overflow or produce non-finite positions, scrambling the paging. Everything listed should fit on one page, in a single left-to-right row, with real coordinates.

The sheet turns the screen's point size into a page count and a centre for each cell. The existing test on the first column shows part of that math is done in single precision: (464 × 1) / 12 is rounded to a float, and then 8 is added in double. With `screenWidthPoints` and `screenHeightPoints` both at `std::numeric_limits<int>::max()`, I suspect one of these steps misbehaves. A product of width and column index in int could wrap, or a float intermediate could lose so much precision that neighbouring centres collapse or turn into inf or NaN. Either would also throw off the page count. I still need to look at the layout code to see which step it is and hold the arithmetic to a range that cannot overflow. I would rather do that than clamp the profile, because the sheet should cope with whatever the profile reports.

The test should start the phone profile at the maximum size, turn on `showNativeMore`, and require that `reloadData` lists more than one entry. With fewer than two entries the ordering check would be vacuous. It should then check that the page control has exactly one page. It should also check that every cell's centre is finite in both x and y, and that the x values strictly increase, which means one row read left to right. I need `<limits>` for the maximum.